The combat turn order exists only while the combat window is open, and it is lost when the window closes or the program ends. A table file, an autosave or a crash restore cannot hold it. The order should be able to be saved and brought back in full: its rows, whose turn it is, the marked row and the round.

Right now TurnOrder keeps its rows, current turn, marked row and round as private members. The only way to build one is to start empty and add rows, so there is no way to rebuild a saved order exactly. I am adding a plain State value that a table file can hold. TurnOrder::state() returns one, and the static TurnOrder::fromState builds an order from one. Setters would let anyone create orders that could never arise in play, so fromState checks the values and returns nullopt for anything it rejects. The turn must be 0 for an empty order, or otherwise index a real row. Any mark must index a row. The round must be at least 1. A file from a bad or tampered save then fails cleanly instead of leaving an index that points at nothing.

Outside this file, frmCombat needs to show an order that the main window owns, and refresh() redraws it after the order is replaced. Tests should cover a round trip through state() and back. They should also cover each rejection: a negative turn, a turn equal to the row count, a mark outside the rows, and round 0. Finally they should check that an empty order with turn 0 is accepted.